DecimalNumber only notices empty input after it has already run the parse, and folds that check into the parse-failure test. Empty input should be turned away before any parsing, so the intent is plain to readers. TreeBuilder::Complete's single-statement loop should also get braces.

Today DecimalNumber builds an end pointer and calls std::from_chars on the digits, then returns nullopt if the digits are empty, the error is set, or parsing stopped short of the end. For an empty view, from_chars should already report failure, so the result is probably the same either way. The problem is readability: the empty case is a precondition, not a parse outcome, yet it is mixed in with the error checks. Checking `digits.empty()` first and returning nullopt makes that explicit and skips a pointless call. The remaining condition then covers only real parse failures.

Separately, I am bracing the loop in Complete that sets each child's parent, so it matches the surrounding style. Its behaviour is unchanged. Tests for DecimalNumber should pin down four cases: empty input gives nullopt, plain digits parse to their value, trailing non-digits give nullopt, and a value too large for size_t gives nullopt.